The HTTP client's parsing of response heads (status line, header lines, folded continuations, repeated heads from redirects or 100 Continue, and chunked trailers) lives inside the private class that drives one libcurl transfer. It can only be exercised by running a real transfer, so its many edge cases go largely untested, and no other code can reuse it. I want that parsing to stand on its own, testable line by line without libcurl, while the client keeps exactly its current behaviour, including the refusal messages it reports.

Today `Exchange` owns all the head parsing. libcurl hands every header line to `HeaderLine`, which strips trailing CR/LF with `WithoutLineEnd` and uses two flags, `expectingStatusLine_` and `sawHead_`. The first line of each head goes to `StartHead`, which calls `ParseStatusLine` and clears `response.headers`. An empty line means a new head may follow. A line starting with a blank or tab is folded into the previous header's value by `Continuation`. Any other line that has a colon is split and trimmed into a header pair. Once a head has been seen, a line that arrives where a status line is expected but does not start with "HTTP/" is a chunked trailer and is skipped. Failures store a German message in `refusal_` and return false, which ends the transfer.

The logic is sound, but it is bound to a class that needs a `CurlEasy` handle, a request and a consumer. Testing the status-line rules or the trailer skipping means arranging a server to send those bytes. The state machine has no real dependency on libcurl. It only needs the raw line and the `HttpResponse` it fills in. That points to a small reader object that holds the two flags and the refusal text. It takes a line and the response and returns whether to continue, and it exposes the refusal. `Exchange` would keep a `ResponseHeadReader headReader_` member, forward `HeaderLine` to `ReadLine(line, response)`, and have `Refusal()` return the reader's string.

I considered moving only `ParseStatusLine` into a free function and leaving the rest where it is. That covers the three-digit code rule, but it leaves the more delicate parts inside `Exchange`: resetting headers between heads, folding, and telling trailers from a new head. Moving the whole reader keeps the state and its rules together. It also keeps `Exchange` limited to callbacks, cancellation and the consumer. The response object stays a parameter rather than reader state, because `Exchange` already owns `response` and hands it to the caller.

Other things must move with the code. `StatusLine`, `IsDigit`, `IsBlankOrTab`, `ParseStatusLine` and `WithoutLineEnd` go into the new header and source, along with their uses of `Trim` and `StandardReasonPhrase`. So the new source needs the `common/Text.h` include, plus `<algorithm>` and `<optional>`, which this file then no longer needs. `Refusal()` returns a const reference, so the reader must expose its string by reference, not by value. The build files need the new source, and that still needs a look.

The edge cases have to survive the move unchanged. A version with nothing after "HTTP/" is rejected, as are a missing blank before the code, fewer than three digits, and a fourth character after the code that is not a blank or tab. An empty reason falls back to the standard phrase. Tabs count as separators. A CRLF or a bare LF is stripped. A continuation before any header is refused with "Fortsetzungszeile ohne vorangehenden Header in der Antwort". A bad status line gives "Ungültige Statuszeile in der Antwort". A non-"HTTP/" line at the very start is still parsed as a status line and refused, because `sawHead_` is still false. Header lines without a colon are silently dropped.

Tests should drive the reader directly with sequences of lines. They should check that "HTTP/2 200" yields version "2", code 200 and the standard reason, and that a custom reason is trimmed. A 100 Continue head followed by a 200 head should leave only the second head's headers. Trailers after the final empty line should not appear in the headers. Folded values should be joined with a single space, and each refusal should report its message and return false.